Some file-type badges are hard to read. The coloured text on PDF, presentation (dps), image (webp) and audio/video (wav) badges, and on the 课件 category badge, is too light against its pastel background. These foreground colours should be darker so the badges read clearly. Backgrounds and the other tones should stay as they are, and the tone tests should pin the new values.

Right now `ext_tone` checks a lower-cased extension against a row table, and `category_tone` checks the name against fixed strings. Both fall back to RGB(107, 87, 58) on RGB(239, 226, 200). Several of the foregrounds are bright enough that the text washes out on their tinted backgrounds: pdf is RGB(180, 44, 34) on RGB(249, 214, 207), the ppt/pptx/dps row is RGB(168, 75, 8), and 课件 is RGB(176, 90, 0) on RGB(255, 218, 174). My plan is to darken only the weak foregrounds: pdf to RGB(168, 38, 28), the dps row to RGB(150, 64, 4), the image row to RGB(14, 100, 108), the media row to RGB(150, 48, 104), and 课件 to RGB(150, 70, 0). I keep the hue of each and leave every background untouched, so the colour coding users know still holds. A global darkening or a recomputed palette would shift tones that already read fine, so I'm not doing that. The colour definitions are leaving this drawing file, so the edits land wherever the tones now live, and that location still needs a check.

The test pins the exact foreground per extension. It covers case-insensitivity ("PDF", "Docx"), the empty-string fallback, and "pdfx" not matching "pdf" by prefix. The unchanged tones stay in the assertions (docx, et, log, gz, the pdf background, the 参考文献 background, 草稿 sharing 未分类's foreground), so an accidental edit to them fails the test.